The appointments panel builds and runs its own SQL against tables that belong to other features. It queries COMPROMISSO directly to list, count and delete, it reads and updates SENHAS for the sharing list and the copy notice, and it counts rows in REG_EMAIL to decide whether the "send notice by e-mail" box may be checked. The panel should go through the owning modules instead. The e-mail check in particular should ask the e-mail feature whether the current user has an account. That keeps table knowledge in one place, and the panel then works correctly when the e-mail feature is absent or replaced.

Today TPanel_compromissos holds raw SQL in six places. In montarLista it opens a DataSet selecting the user's unfinished COMPROMISSO rows, treating a null CUMPRIDO as not done. In img_compromissosClick it counts rows where CUMPRIDO='PEND'. In mnuExcluirCumpridosClick it deletes the rows where CUMPRIDO='S'. In reconstruirListaUsuarios it reads the other users from SENHAS. In fecharEditor it clears MSG='SIM' on SENHAS. CK_EMAILClick also counts REG_EMAIL rows for the user. Every one of these is scoped by COD_USU to m_main.user().code, and DbError is caught around each of them.

The COMPROMISSO statements belong in the appointments database module next to inserirReplicas. I'll add abrirNaoCumpridos, which fills a caller-owned DataSet because montarLista keeps using the open set afterwards. I'll also add contarPendentes and excluirCumpridos. The SQL text stays exactly as it is, so results do not change. The SENHAS statements go to the users module next to abrirUsuarios. There, outrosUsuarios returns a list of (code, name) pairs in code order, and the panel just iterates over it. Returning a list instead of a DataSet keeps the panel from knowing the column names. limparAvisoDeCopia handles the notice reset.

The e-mail check needs more thought. I could move the REG_EMAIL count into a users or appointments helper, but that table belongs to the e-mail feature, and the panel would still depend on its schema. The better fit is to add a pure virtual temConta(int) to EmailApi and have the panel look it up through m_main.services().find<EmailApi>(). If no provider is registered, the box can't be checked. That is the right behaviour, because without the feature there is no account to send through. ServicoEmail implements temConta with EmailDb::quantasContas(...) > 0. The interface comment has to say that it throws data::DbError, so the existing catch in CK_EMAILClick still applies. The local contas value becomes 0 or 1, and the rest of the check is unchanged.

Adding a pure virtual breaks every implementer. The EmailDeTeste stub in the tests needs temConta, and returning true keeps those tests on their current path. Any other EmailApi implementations in the project still need a look. The appointments header needs a forward declaration of data::DataSet. The users header needs the QList and QPair includes. The panel gains includes for EmailApi.h and Users.h.

Edge cases: the account check must stay per user. The existing comment says the notice goes out through the user's own account, so another user's account must not count. With temConta taking the code, that holds as long as implementations respect it. outrosUsuarios must still exclude the current user and keep the ORDER BY. abrirNaoCumpridos opens the set, so an open failure still throws inside the existing try in montarLista.

For tests, caixaDeEmailExigeConta should no longer insert into REG_EMAIL. It should first click with no EmailApi provided and expect the box to stay unchecked with the "Você precisa ter uma Conta de E-mail" message. Then it should provide a fake EmailApi whose account set contains only user 2 and expect the box still unchecked. Then it should add user 1 and expect the box to check. That pins both the absent-feature case and the own-account rule. The SQL moves keep their current tests, which should pass unchanged.